The lower layers (foundation and platform) still depend on the main window and on Qt widget types. The application-state header sits under mainwindow, rich-text printing needs a rich-box widget, and message boxes are built directly inside the dialog layer. The goal is for these layers to build and run without the GUI, so they can be tested headlessly. Every caller, including the price list editor, has to keep working unchanged.

The price list editor includes mainwindow/AppState.h and gets clock::today() only indirectly, probably through that header. It passes the rtfMem widget itself to PrintRichText. Its message box call casts dlg::YesNo to int before adding Exclamation and Default2. Once AppState moves under foundation and PrintRichText takes a document rather than a widget, this file has to follow. It should include foundation/AppState.h, include platform/Clock.h directly instead of relying on the old include chain, and print *rtfMem->document(). Printing the document keeps the same content and layout arguments (1440, header, title, font), so output should not change. The int() cast is no longer needed once the dialog style constants combine as plain ints.

The same edits repeat wherever AppState, PrintRichText or MsgBox are used: the container, appointments and licence forms, and probably others I still need to check. In the dialog layer, when no queued test answer exists and nothing is registered to show the box, MsgBox should fall back to firstButton. A test should pin that fallback. A second test should print a plain QTextDocument with no widget present.